The "our actions" test checks only the polkit block action: its message and that it asks for admin authentication. It says nothing about ending a block. The suite should also check that the unblock action is installed, shows its own message about removing the websites, and lets an active desktop user end a block without a password.

Today the "our actions" row runs pkaction for org.tarnhollow.Tarnhollow.block only, filtered through grep for the message and implicit lines. The output check then looks for "Tarnhollow wants to block the websites on your list" and "implicit active:   auth_admin_keep". Nothing covers an unblock action. If its policy file were missing, or its defaults wrong, the test would not notice. I'll loop pkaction --verbose over both block and unblock and drop the grep, so each action's full section comes through with its id line.

A plain contains() on the whole output is not enough. The block's text could satisfy a check meant for unblock. So I cut the output from "Tarnhollow.unblock:" onward and look in that part for "Tarnhollow wants to remove the websites" and "implicit active:   yes". This relies on unblock being listed after block, which the loop order guarantees. The policy file itself probably needs the new action, and that still needs a check.